When a PDF page sits on a coloured backdrop, such as a slide with a filled rectangle covering it, the Word output drops that colour and shows the text on white. The page's background colour should carry over, except when it is white or near white, so converted slides look like the originals.

The page's graphics already come with a list of filled boxes (`engine::FilledBox`, each with a box and a colour), but nothing asks whether one of them is really the page's background. I want a free function, `pageBackground`, that takes the fills and the layout size and returns a colour, or an invalid `QColor` for none. The caller stores the result on `PageContent`, and the Word side paints it as an anchored picture behind everything. The test is loose on purpose: a fill counts when its intersection with the page covers at least 90% of the page area, so a bleed or a slightly inset box still qualifies. Fills are walked in order and the last match wins, because the last one painted is the one that shows.

Near-white colours (lightness at or above 250) give no background, since painting white over white only adds a picture. A page with zero area never matches, so there is no division by zero and no false hit. I'm not adding a separate "is this a rectangle" check, because the fills are already boxes. Tests should cover a full-page dark fill, a white fill, a small fill, two overlapping full fills where the later one wins, and a zero-size page.